The project editor holds many fields spread across several tabs. Finding one means knowing which tab it sits on and scanning by eye. Users think of a setting by its caption ("SMS center"), by its key (di_timer_const_3), by words from its tool tip, or by the value it holds. They cannot type any of these to jump to the field. The editor needs a search that matches all of these, including Czech captions with or without accents. Choosing a match should open the right tab and focus the field. Ctrl+F should start a search, Enter should step through the matches, and Escape should end the search without closing the window.

At present the editor window has a corner area on the menu bar with a change status label and a "Show changed only" check box. Nothing in it helps you locate a field. The frmProject side already has an Edit menu and per-field tool tips. It also has a key-indexed table of fields (fieldsByKey), so the data a search needs is already there. What is missing is a way to query it and a test suite that fixes the behaviour before and while I build it.

I want the search to live in that same corner, beside the check box, as a line edit named searchField. Its matches go into a list named searchMatches. The tests find both by object name, so these names are part of the contract. I prefer a separate child helper, wired up in buildChangeTools like ChangeMarks and EditActions, over a modal find dialog. A dialog would hide the fields it is meant to reveal. Keeping the logic out of frmProject also fits how the other tools are attached. Ctrl+F should belong to an Edit menu action with QKeySequence::Find, so users can discover it and the shortcut follows the platform.

The data-driven search test should cover each kind of match. These are the English caption ("sms center" finds smsc), the Czech caption ("SMS centrum"), and a Czech caption typed without accents ("doba odezvy" finds di_timer_const_0). They also include a bare key, tool tip text ("PIN number" finds pin), and a current value ("420603052000" finds smsc). Matching has to ignore case and diacritics, and it has to compare against the translated caption that is currently shown. For the Czech rows the test therefore installs a translator, loaded through loadTranslation, and sends LanguageChange. It removes the translator again before checking the matches, so a row whose matches are wrong does not leave later tests in Czech. The accessible name is checked only in English, since the Czech text is whatever the translation says. For every row the expected key must appear among the matches and must be the first one. Clicking that first match must leave the field visible, on its tab, and holding focus.

Enter is the risky part. The editor has buttons, probably including a default one. An Enter that leaks out of the search box, or out of the field it jumped to, could press a button or close the window. So enterGoesToTheNextMatch types "di_timer_const_", which should give exactly 6 matches. It then presses Return in the box and expects di_timer_const_0 focused. Return in that field should move on to _1, and keypad Enter to _2. Afterwards the editor must still be visible and no message boxes may have appeared. This means the helper has to filter Enter on the reached field while a search is active, and not only on the box.

Escape is the same danger in another form. A dialog would treat it as reject. escapeEndsTheSearchOnly checks that Escape hides the match list and clears the text, and that the window stays open.

Adding the search widget makes the corner wider. I also recall that the menu bar places its corner widget only once, so a growing status label could push things around. I will give the status label a minimum width and right alignment. Finally, a screenshots test should write images of the changes view and of an active search, for a person to review. It runs only when EDITOR_SHOTS names a folder and skips otherwise, so automated runs are unaffected.